Every transfer that listens to the instrument reports its end in its own vocabulary. A dump speaks of All and Short, a listener of Over and TimedOut, a send job has its own End enum, and drivers stop with a separate StopCause. The command line and the page have to translate between them. One shared set of outcomes is wanted, so every transfer ends, and is stopped, in the same terms. The page should also be able to show how long a dump waits for more once something has come.

Today DumpReceiver keeps a Listening, which holds the quiet time and the first-message wait. Its ending is a Heard that defaults to All, with Short for its timeout. Stop takes a StopCause. Elsewhere, Listener::Take returns ListenEnd, HeardOf maps a StopCause to a Heard, and SendJob has its own End enum. So a driver must know several enums that overlap: Done against All against Over, and Interrupted and PortGone appearing in three of them. I am moving DumpReceiver onto the shared Outcome. Over and Ending stay as they are, but the ending defaults to Outcome::Done, and Incomplete is what the timeout gives. Stop now takes an Outcome.

The member becomes a ListenerSettings, and the include follows the header's new name, midi/listener.h. Rather than hand the whole settings struct out, I am adding Quiet(), which returns settings_.quiet. That gives a driver only what it shows. In the .cc, every Heard::All and Heard::Short must become Done and Incomplete, and the mapping through HeardOf has to go, because the outcome a driver gives to Stop can be stored directly. Tests should check that a dump ends Done once it is over and Incomplete at its timeout. They should also check that Stop with Interrupted or PortGone leaves that exact outcome in Ending(), and that Quiet() returns the configured quiet time.